The class information screen does not fit inside the main window's work area. With the current spacing it needs more room than the window provides, so parts of it get cut off or pushed out of view. The layout should be tightened so the whole screen fits in the work area without losing any controls.

ClassInfoWindow places the students frame, the teachers frame and a right-hand column in a QHBoxLayout on the central widget. The right-hand column holds the options frame and the status frame. Neither the outer layout nor the options grid sets any margins or spacing, so both use the style's defaults. Those defaults add padding all around the window and between each row of the options grid. Together that padding makes the screen taller and wider than the main window's work area. The frame widths are fixed constants such as kStudentsFrameWidth and kTeachersFrameWidth, so the slack has to come from spacing.

I'll reduce the outer contents margins to a small named constant, with a comment explaining why the spacing is tight. I'll also set the options grid's vertical spacing to 1, since that grid stacks many rows and each gap adds height. The alternative of shrinking the fixed frame widths or changing fonts would affect readability and the other frames, so I'll avoid it. A test or manual check should confirm that the window's size hint fits within the main window's work area and that no options row is clipped.